The batch command does things in an awkward order and only writes .pgm and .png. It checks the output only after reading, sizing and loading data, so a bad path is found late. Nothing stops a user from naming the input photograph as the output and replacing it. With --size optimal, an input too large to triple is read in full before it is refused. Ctrl+C during a long high-resolution write does nothing until the whole file is done. Writing should offer the print formats the document can produce and stop promptly when interrupted, leaving no stray files. Tone matching must also work in batch.

Today `run` calls `read_input`, `prepare`, `load_data`, `check_output`, `compute` and `write`, in that order. `check_output` refuses a folder and opens an `_atomic_file` probe, but only after the image is read and the data folder is loaded. `compute` also stipples, either `document.print` at a higher resolution or `stipple_preview`. `write` then picks one of two private paths, `write_pgm` on `result_image()` or `write_png` on `result_texture()`. It wraps both in `_signals_held`, which blocks SIGINT, SIGTERM and SIGHUP with sigprocmask until the file is finished. That keeps the temporary file from being left behind, but an interrupt on a 1200 ppi print cannot take effect until the last byte is written.

I want to drop the batch's own writers and hand the whole job to `document.write_print`. It takes the file name, resolution, image, whether a tone applies and a band progress callback. It picks the format from the file name, and "-" means a PGM on standard output. The callback returns whether to go on, so interruption can become cooperative. A handler that only stores the signal number in a `volatile sig_atomic_t`, and a callback that returns `interrupted == 0`, let the write stop at the next band and remove its own temporary file. The guard object installs the handler for the three signals and restores the previous handlers when it ends. If a signal came in, it raises that signal again, so the program ends as it would have without the guard, or keeps going if the signal was ignored before. I prefer this to keeping sigprocmask because a mask can only postpone the signal, never shorten the write. With stippling moved into `write_print`, `compute` now only sets up and reports the seed. `result_image`, `result_texture`, `write_pgm` and `write_png` go away, along with their declarations in the header.

`check_output` moves to the front. It first refuses an output that is the same file as the input, with `exit_usage`. Then it asks `output_problem` for any reason the path cannot be written. Both checks have to work when the output does not exist yet, and when it is "-". I still need to look at how `same_file` and `output_problem` treat standard output.

`read_input` now passes an edge limit when the size is `size_optimal`: `texture_limit() / OPTIMAL_SCALE`, since optimal triples each edge. That way the document can refuse the image from its header. If the document reports oversize under optimal, the failure is a usage error whose message points at `--size optimal`. Any other failure reports `document.read_error()` as `exit_unreadable`.

`load_data` must also load the dot data when tone matching is anything but `tone_matching_none`, because matching measures the ink the dots print. `tone_applied` switches from `png_output` to `colour_output`, so TIFF and PDF carry a toned picture as PNG does. The old PGM progress callback cleared the progress line because the writer printed to standard output. Now that standard output can carry the image itself, I need to check that nothing else writes there.

Tests should pin down several things. Naming the input as the output exits with the usage status before anything is read. An unwritable output fails before the input is touched. An oversize input under optimal gives the usage error, and the same input at another size gives the ordinary read error. A SIGINT sent during a long write ends the process by that signal and leaves neither the output nor a temporary file. Writing to "-" produces a valid PGM. `--tone-match grey` still loads the dot data when writing a non-stippled image.